The ZIP reader writes every problem to a log that it finds in the program's global run state. That ties a format-level reader to the driver, so tools like the fuzzer and the benchmark have to pull in the run state just to open an archive. The reader should be usable on its own, logging to whatever destination the caller provides, with console-only and discard-everything setups both possible.

At the moment `zip_open` takes only a path. It and `zip_report` reach into `run_state().logs.zip`, a bare `FILE*`, whenever they log a fault. That is why the fuzzer sets `run_state().logs.zip` to /dev/null, and why the archive dispatch and the tests depend on the driver's state. I want the ZIP reader to depend on the system layer only. So `zip_open` will take a `ZipLog&`, and the archive will store a pointer to it so later calls like `zip_next_entry` and `zip_read_entry` report to the same place. Passing the log on every call was the other option, but it clutters each call. The header must say that the log has to outlive the archive. The log type wraps the `FILE*` in a `.file` member, which lets a default-constructed `ZipLog` mean "console only" for the benchmark.

In this test file, each `zip_open` call now passes `run_state().logs.zip`, and the test that opens the log assigns `.file` instead of the struct. The tests must still show that each fault reaches both the console and Vald_ZIP.txt, appended after "earlier run". DetailLinesNeverOpenTheLog should still confirm that detail lines never open the log by themselves.